Loading PDF objects that live inside object streams is slow when a document keeps many objects compressed this way, because each object is fetched on its own. When the first object of such a stream is needed, the whole stream should be read at once. Objects already loaded must not be fetched again, and failures should stay silent.

Today load_object_quietly just calls pdf_cache_object inside fz_try and ignores any error. For an object stored in an object stream, each call probably makes the engine find and decode that stream again, so walking every object costs far more than it should. I want to read the stream whole when one of its objects is first asked for. Inside the same fz_try I first look at the xref entry. If it already holds an obj, I stop. If its type is 'o', I mark in_stream and hand off to load_object_stream_of. Any other object is cached directly, as before.

After load_object_stream_of runs, I still call pdf_cache_object, so the requested object comes out right. That covers streams that cannot be read whole: those are recorded in streams_left_to_engine in the document record, and the engine loads their objects itself. in_stream has to be marked with fz_var because it is set inside fz_try. Tests should check three things. First, every object in a stream loads correctly and matches per-object loading. Second, a damaged stream stays quiet and falls back to the engine. Third, objects that are already cached are left alone.